The check for whether an article is a set article exists twice: once in project invoicing and once as a private copy in the set-members code. The invoice dialog also needs that check, along with the invoicing debug output and the standard "faktuur N gemaakt" remark text. Give all three one shared home so the dialog and invoicing cannot drift apart. The dialog's choice enum should also be renamed to say it selects how the invoice is paid.

Right now this header declares `IsSetArtikel(qint64)`, and the invoicing source implements it on query 218. The set-members code runs the same query through its own anonymous `isSetArtikel(int)`. The debug helper is an anonymous `debug()` inside the invoicing source, so the dialog cannot reach it. I want `IsSetArtikel` to live once, in `setleden.h`, taking `qint64`. It must return false when there is no database or the dataset is empty, and otherwise compare NR as a long long and MULTIART against "T". This header will include `setleden.h`, so existing callers keep compiling. The invoicing source then drops `QryIsSetArtikel`. I make the debug helper public as `FaktureringDebug` and update its internal calls. I also declare `FaktuurNotitie(int)` so the "dd-mm-yyyy hh:nn faktuur N gemaakt" text is built in one place. I'm not making the dialog copy that format.

`ProjectDocumentSoort` becomes `ProjectBetaalwijze`, with `Betaling*` names and the same values 0 to 5. That means every user of the old names has to be updated, tests included. Those values probably match the dialog's choice indices, so they must not shift. I'm moving the invoicing test fixture into a shared test header so dialog tests can reuse it. The tests should still check the cash, pin and debtor outcomes and the remark ending "07-03-2026 10:15 faktuur N gemaakt". The set-member descriptions should also still come back only for a set article.